When a client stops reading partway through a large response, the sending call can hang with no time-out. That connection's thread and its place stay tied up for good. A send should give up after its time-out and return a short count, leaving the connection open.

TIPSocket::Send loops. It waits for the socket to become writable, bounded by timeoutMs, and then calls send with MSG_NOSIGNAL for everything that is left. Writability only means there is room for some bytes, not for all of them. On a blocking socket, a send of more than the free buffer space waits for the rest, and no time-out applies to that wait. If the peer has stopped reading, the call never returns. The WaitWritable bound is effectively bypassed. I'll add MSG_DONTWAIT to the flags so each send takes only what fits. The loop then goes back to WaitWritable, which gives up after timeoutMs. I prefer the per-call flag to toggling SetBlocking because it doesn't change socket state that other callers depend on. The non-blocking path will return EAGAIN, and the code after the call still needs a look to confirm it treats that as "wait again" and not as a closed connection.

I'll also update the header comment on Send to describe this contract. Tests should send far more than the socket buffers hold to a peer that never reads. They should check that the call returns, that the count is nonzero but short, that the socket is still open, and that the bytes which went out arrive intact. At the web level, the connection count should drop to zero and the shared data should be released.